The simulated flash parts' ID mode is incomplete. On the Winbond W29C0x0, Atmel AT29C010A/020/040A, AT49F002(N)/AT49F010 and W49F020, reading address 2 (and the matching address in the last boot block) should return the boot-block lockout byte, FE for a part as shipped. The simulation instead returns whatever the plain ID layout gives there. The simulated board also takes its maker codes from the program's own header, so a wrong code in that header can never be caught against the board. Both need fixing, with tests, so the program's identification is checked against realistic parts.

Right now ID mode answers from the part's maker and device codes only. The helper comments that the maker code sits at even addresses and the device code at odd ones. That gives AT29C512 its 1F and W29EE512P its DA at address 2, and those answers are correct for those parts. The trouble is the parts whose datasheets report the boot-block lockout state at A1 with A0 low. They come out wrong, because the program reading them would see a maker code or 00 where the real chip shows FE. The maker codes have a second problem: the board's part table includes the program's maker-code header. If that header had a slipped bit, the simulated chip would carry the same error and every test would still pass.

For the lockout I add a per-part flag in the part description and set it on the affected entries in the table. The ID read then checks the low two address lines and returns FE when they are 2. The simpler option would be to change the maker/device rule for whole families, but that would break parts in the same family that lack the feature, such as AT29C512 and W49F002U, which keep their codes or 00. Testing with the mask (lines & 3) == 2 rather than the exact address 2 makes the byte appear in every block. The last boot block's copy at size minus 14 falls out of that for free. For the maker codes, the part table gets its own constants, each but ISSI's tied to the datasheet it comes from, and the shared header is no longer included.

A test has to fix both sides of the lockout behaviour. Using a mixed list of parts, it enters ID mode, expects the device code at 1, the expected byte at 2 and at bytes minus 14, and checks that 3 is never FE. That last check catches a mask that is too loose. The entry sequence should be the six-byte 80/60 form followed by 90, so that parts entering only by 60 and parts entering only by 90 both end up in ID mode. I also need to check that the extra 90 does not throw a 60-entered part back out. The parity test gives both tables something to compare against: every JEDEC maker code has odd parity in bit 7. The test runs over the board's table and over the program's catalogue (the low byte of each id), so a one-bit slip in either one shows up.

Alongside this, the Atmel AT29 parts get marked so that a plain write made with protection on runs the write timer, with polling reads while it runs. That belongs in the page-write tests, not here.